When a region blit runs out of memory, it either reports a generic failure or quietly falls through to a different transfer path and returns success with another filter's pixels, or with rows dropped. Callers need E_OUTOFMEMORY reported faithfully. Only a path that truly does not apply should hand off to the next one.

Today Blit tries each path in kTransferPaths and takes the first one that succeeds. Any failure counts as "does not apply" and moves on to the next path. So an E_OUTOFMEMORY from a filter's working buffer lets a later, cruder path overwrite the destination and report S_OK. CreatePixelCodec returns null for both "no codec" and "out of memory", so Blit only ever sees E_FAIL there. The triangle filters also turn a failed weight build into E_FAIL. I will give "not applicable" its own code, shared from the filters header, and keep E_FAIL for "no path at all". Reusing E_FAIL for "not applicable" cannot work, because then a real E_FAIL could not be told apart from it. The loop will stop at the first answer that is not "does not apply" and return that answer. Because the destination may then be partly written, the header comments need to say so.

Codecs can also drop rows when a buffer they make mid-transfer fails. I will record that in a status that Blit checks before it reports success. I will also add a CreatePixelCodec overload that returns an HRESULT. Every path's refusal checks need the new code, and the other callers of the filters probably need a look. Tests should pin down three things. An allocation failure inside a filter must reach the caller as E_OUTOFMEMORY and must not fall through to another path. A format with no codec must still give E_FAIL. The not-applicable code must never come back from Blit.